Field maps can be viewed on screen, but unlike plots they cannot be saved as PNG, SVG or PDF picture files. Users want to export a map exactly as they export a plot: the same three formats, the same picture size, the same wording when a file cannot be written, and a title kept in the file where the format stores one, so SVG and PDF files carry a meaningful title. The plot export must keep working as it does now, so that a plot picture and a map picture come out consistent.

Today each format writer, PngBytes, SvgBytes and PdfBytes, takes a TOffscreenChart and calls its Render. PictureBytes builds the chart and picks the writer. ExportPicture then draws, and either reports the drawing error or writes the bytes through ReplaceFile, wrapping any failure as "The picture file "<name>" cannot be written: <why>." None of this can draw anything except a chart. The SVG title is fixed to "Corvalt plot", and the PDF gets no title. The map painter draws onto a QPainter inside a rectangle. That is the same shape of work, so the writers are the wrong place to depend on the chart.

I'll make the writers take a callable that paints onto a painter within a target rectangle, declared in the header as a std::function. I considered an abstract base class that both the chart and the map painter implement, and I considered templating the writers. A base class would force a hierarchy onto two unrelated drawers. Templates would move the writers into the header. A lambda that captures the chart by reference is the smallest seam, and PictureBytes becomes a thin wrapper around it. The antialiasing hint moves out of PngBytes and into the chart's lambda, so each drawing sets its own render hints. That also means SVG and PDF now get the hint from the plot lambda, which is harmless. The title becomes a parameter. The plot keeps passing "Corvalt plot", so SVG output for plots stays the same, and PDFs also get it through setTitle.

The PDF path needs care. It currently hands chart.Render the painter's viewport. That viewport is in the writer's device units at the default resolution, which is probably not the same as the requested size. A painter that assumes the target is the picture size, with fonts and line widths chosen for that size, would come out scaled differently in PDF than in PNG or SVG. Setting the writer's resolution to 72, one unit per point, makes the page size in points equal to the drawing size. Every format can then pass the same rectangle from the origin to size. The header comment should say that the size means pixels for PNG and SVG and points for PDF.

Writing the file is the other reusable half. I'll split it out as a function that takes the path, the bytes and the drawing error. If the drawing error is non-empty it returns the failure message before touching the file. Otherwise it calls ReplaceFile and wraps any error. ExportPicture becomes PictureBytes followed by this function, and its messages stay word for word. The map export can then call the painted-bytes function with its own title and reuse the same writer, so users see identical wording.

Alongside this, the map painter's names go through ToQString from ModelText instead of QString::fromStdString, probably so that model names appear in the map title and footprint labels the same way as elsewhere. The header needs QPainter, QRectF and functional. The map export entry point itself is still to be wired up and needs a look at its callers.

Tests should pin down that plot export still yields valid PNG, SVG and PDF bytes. A trivial paint callable should produce a PNG of exactly the given size, an SVG whose title is the one passed in, and a PDF whose page is the size in points with a drawing that fills it rather than a corner. The file-writing function, given a drawing error, should return the formatted message and leave an existing file untouched. Given an unwritable path, it should return the same message form with the ReplaceFile reason.